The channel grid in the channel editor now opens with a "No." column for the channel number, ahead of "Short" and "Long name". The randomized model test of the editor still treats the grid as two columns, callsign then name. It therefore compares the wrong cells, reads the filter results from the wrong column, and never edits a channel number in the grid. The test should check and exercise all three columns the way a user sees them, so that it keeps catching real disagreements between the grid and what the user typed.

The model test keeps its own picture of the channel list and checks the window against it in a few places. The grid check loops over columns 0 and 1 and maps column 0 to "callsign" and column 1 to "name". The filter check collects column 1 of every row and expects long names. The random action that edits a grid cell picks one of two columns and caps typed text at 20 characters, or the cell's current length if that is longer. It allows Tab only from column 0, because Tab from the last column would leave the row. With the channel number now first, every one of these checks is off by one column. Most of them would report false differences, and the channel number column is never typed into at all.

Patching the indices one by one would work, but the column-to-field mapping is what really changed. I would rather write it down once as a list of field names in grid order: "channum", "callsign", "name". The grid check then loops over that list and looks up each field by name, with no ternary. That also makes it check the number column, which it should, since a wrong number in the grid is exactly the kind of thing the test exists to catch. The edit action gets the same list, plus a parallel list of per-column length limits. The field name it later compares against comes from the list, not from a conditional.

The length limit matters for the number column. Simulated typing has to match what the cell editor accepts, so a channel number cell gets a smaller cap than the 20 used for the text columns. The test will assume 5 characters for it. Whether that matches the real editor width is worth a quick look in the grid's delegate. As before, the limit is raised to the start text's length when that is longer, so a pre-existing longer value is not cut in the model.

The Tab rule generalizes from "only column 0" to "any column but the last", which now means columns 0 and 1, where the die has four endings instead of three. The filter check moves to column 2, since it compares long names. The other fixture-based tests also name grid cells by index. Per the other changes, they move to column 1 for "ARD" and column 2 for the filter names. The focus-order test also picks up the new Renumber button.

What the test should pin down: after any random sequence of edits, every row of the grid shows the model's channum, callsign and name in columns 0, 1 and 2. F2-and-type on the number column commits, discards or tabs on exactly like the text columns. The filter still shows the expected long names in order.